The GIF library's public accessors still use Windows-era names. These include lpBits on Dib, FrameDIBXOR and FrameDIBAND for a frame's pixel image and its transparency mask, and the lp-prefixed palette pointers. The names are misleading, since nothing is XORed or ANDed, and they clash with the rest of the API. Callers should be able to use descriptive names: bits, frameImage, frameMask, localPaletteData and globalPaletteData. Every caller, including the fuzz harness, should keep compiling.

The API is being renamed across the codebase. Dib's raw pixel pointer becomes bits(). GifDocument's image and mask accessors become frameImage and frameMask, and the palette pointers become localPaletteData and globalPaletteData. Behaviour does not change: the accessors still return frame(frameNumber).image and .mask, and the pixel pointer still feeds IndexedPixels for the encoder. This fuzz harness calls the old names in three places. touch() sums the pixel bytes through lpBits, checkRoundTrip passes lpBits into EncodeFrame, and the per-frame loop in LLVMFuzzerTestOneInput fetches FrameDIBXOR and FrameDIBAND. Once the old names are gone, the harness stops building, so I rename those calls directly.

I'm not keeping the old names as deprecated aliases. The library, the tests and this harness are all being updated together, and aliases would leave two spellings in the API indefinitely. Everything else in the harness stays as it is: the empty/BPP/size guard, the width and height comparison between image and mask, and the abort paths. No new test is needed. The existing save and framesToGif tests already exercise the renamed accessors, and the fuzzer just has to compile and run as before. I should still grep the rest of the project for any leftover lp-prefixed or DIB calls.